Excel's enumeration values (none, automatic, continuous, thin, and the border item numbers for cell edges, diagonals and condition edges) are written out as raw numbers or local constants. They should use the shared Excel constant names, so readers can check them against Excel's own enumerations and the values stay consistent across files.

The header comment on NewBorders lists its border items as bare numbers: edges 7-10 and diagonals 5, 6 for cells, and -4160, -4107, -4131, -4152 for a condition. In the implementation file, a set of local constexpr values (kXlNone, kXlContinuous, kXlThin, the diagonal and edge items, and the condition items) duplicates Excel's enumerations. One kXlNone is used both as an underline style and as a line style, which hides that these are two different Excel enumerations. I am including ExcelConstants.h and using its names instead: xlUnderlineStyleNone for underlines, xlLineStyleNone, xlContinuous and xlThin for borders, and xlEdgeTop/xlEdgeBottom/xlEdgeLeft/xlEdgeRight against xlTop/xlBottom/xlLeft/xlRight for the two edge sets, grouped in an EdgeItems struct.

The header comment should then use the same names. Otherwise it goes on citing numbers that the code no longer spells out. I describe the cell set as "xlEdgeLeft to xlEdgeRight and the two diagonals", and the condition set as xlTop, xlBottom, xlLeft, xlRight. The signature stays as it is.

The values must stay exactly the same. It is worth checking that the header's constants match the numbers they replace. Existing tests that read gridline borders and underlines should keep passing unchanged.